The command prompt keeps its own hard-coded list of the commands it is allowed to run (swap-window, rename, name, send, connect, disconnect, notify). That list sits apart from wherever the commands themselves are defined, so adding or renaming a command can leave the prompt out of sync. The prompt's allowed commands, and the names it suggests on a bad entry, should come from the one authoritative place where commands are described.

Right now run_command_prompt splits the input into words. It checks the first word against a local constexpr array, PROMPT_COMMANDS. If the word is missing from that array, it joins the array's entries into a comma-separated hint and sets the status message "no command '<word>' here (try: ...)". The array duplicates knowledge about commands that properly belongs with the command definitions. Nothing ties the two together, so the list can drift without anyone noticing. I will remove the array and ask the command table for the prompt-capable commands, through a prompt_commands() function declared in commands/command_table.h. The explanatory comment about why new, kill-server, agents, hosts and version are excluded moves next to the check.

The lookup and the hint stay the same in shape. Both loop over whatever prompt_commands() returns, so it must be iterable and its elements must compare against std::string and convert to std::string. A span or vector of string_view works. I am calling it once and holding it in a local so the check and the hint use the same sequence. The table side still needs a per-command flag or filter, and that probably lives in the command table source. A test should pin down two things. Each previously accepted name must still pass the check. An excluded name such as kill-server must produce the error status, listing the same names in table order.